Printing a grid across several pages currently does more than the print class promises. Pages after the first across get extra "repeated" columns drawn after the row headings. The current-row marker in the row heading is also swapped for another cell type on paper. The printer should stick to its stated job. Each page across shows the row headings (when they are printed) and then its own columns, and nothing else. Every cell is drawn with its own cell type. Page breaks and page contents then follow only from the real column widths and the cells themselves.

Today `PreparePages` works out the lead width of each band across with a `leadWidth` lambda. That width is the side heading width when `m_printSideHeadings` is set, plus the widths of whatever `RepeatedBefore(start)` returns: the entries of `m_repeatedColumns` that are at or above zero and below the band's first column. It recomputes `sideWidth` each time a band closes, so later bands have less room. `PrintPage` does the same. It builds the column list from the negative heading columns, then the repeated columns, then `page.firstColumn` through `page.lastColumn`. Separately, when drawing, a cell in heading column -1 with row at or above zero and cell type 3 is drawn with type 0 instead of its own.

I want the print path to have one simple rule. The fixed lead is the row headings and nothing more, and the grid's cell types decide what goes on paper. The repeated-column logic is the only reason `sideWidth` varies between bands. The special case for type 3 contradicts the header's promise of drawing with the cells' own cell types. So I take both out rather than keep a setter that does nothing. `SetRepeatedColumns`, `m_repeatedColumns` and `RepeatedBefore` go, along with the header comment describing them.

With that gone, `sideWidth` becomes a constant: the side heading width or zero. The band-splitting loop keeps its shape. When a column does not fit, the band closes before it and `used` restarts at `sideWidth + w`. Otherwise the band closes at that column and `used` restarts at `sideWidth`. Only the recomputation between bands disappears. In `PrintPage` the columns are just the heading columns from `firstColumn` up to -1 followed by the page's own range. The comment there shrinks to match. The draw call becomes `m_grid->GetCellType(cell.GetCellType())` for every cell, headings included.

The edge cases to check are these. With side headings off, `sideWidth` is zero, and the first band starts at `firstColumn` with the full printable width. A column wider than a page still closes its own band in the else branch. Anything in the project that calls `SetRepeatedColumns` will stop compiling and needs a look. It is probably only print setup code or tests. How the type-3 cell looks on paper is now up to that cell type's own drawing. I need to check that it prints something sensible.

Tests should pin down three things. First, the number of pages across for a known set of widths, which should now depend only on the heading width and column widths. Second, that a page whose columns start past column 0 prints only the headings and its own columns. Third, that a row-heading cell of type 3 is drawn through type 3.